The chain-dimension context menu still lacks several things users expect. There is no way to add or remove an appended text ("Zusatz-Maßtext") under picked values. A value picked in the pick loop gets no highlight, so users cannot see what they have chosen. The host's own texts and dimensions that carry our mark get no useful menu. An arc chain cannot be moved onto another arc. The move dialog only nudges texts along the drawing axes, not relative to the segment. These actions need to work and need tests that pin down how they behave.

Right now the chain popup test file only covers the popup's order dialog and how the menu is picked. The new behaviour has no tests: appended texts, highlighting in the pick loop, host objects carrying the LINTARO mark, arc relinking, and segment-relative moves. Each needs its own test against the scripted UI, using the run/read/said/transcript helpers the fixture already has.

For appended texts I am adding an EditAppendedTexts path. It picks values and opens the append-text dialog, which starts from the first picked segment's record if there is one. It then writes the edited record to every picked segment, but a text placed by hand keeps its place. The test should enter "2,50 m" on two segments and check that each reads back with m_dValue 2.5, auto position 1, and a position below the value's text point. Cancel must leave the text unchanged. The "eigener Griff" check has to set m_iAutoPos to 0. An empty field must be refused with "Zusatz-Maßtext ist leer". Taking the text from a drawing text must copy its string and erase that entity. The remove item must clear only the picked segment. A small helper built on FindAppendingText keeps these lookups short.

To test highlighting during the pick loop, the highlight state has to be sampled between answers. A script string cannot do that. So I push a custom InputSource whose readLine calls a probe before returning each answer after the two menu lines. The probe records host::highlightedMarkers on the chain. The expected pattern is: empty at first, then markers 7 and 9 for segment 2, then 4 and 6 added for segment 1, then back to 4 and 6 after segment 2 is picked a second time, and empty once the loop has ended.

For host objects I attach the LINTARO_OBJECT mark and a LINTARO_DATA xdata list to an AcDbText and an AcDbRotatedDimension. CurrentFormatToDefault now falls back to HostFormatToDefault when the object is not a TRdim. So I check that menu 32800 copies the "1:20" scale and 0.05 value into the text or chain option set. The conversion items should report that they are not available yet. A locked layer must refuse with "Objekt auf gesperrtem Layer". An unmarked text must classify as sub-type 0. GetObjectType's sub-types 10 and 50 are worth pinning down as well.

Arc relinking goes through LinkArcChain. It moves the persistent reactor from the old curve to the new one and calls SetArcSource. The chain must be refreshed so that its input points lie on the new radius. The test builds two concentric arcs and checks both directions of the reactor link. It also checks that every input point lies 2.5 from the centre, within a 1e-9 tolerance. That tolerance is tight enough to catch real mistakes but loose enough to allow for floating-point rounding.

Finally, the move dialog's fixed arrow table becomes TextMoveOf/MoveBySegment. ArrowDirection now answers only for axis moves, so 1064 must return false from it. The pure test checks the moves along the segment and to its left and right, the flip to the other side, and the move to the segment's middle. A reversed segment must turn "along" and "left" with it, and a zero-length segment must not move the text. It also checks that 1068 is the home move and 1070 is none. Separately, AddChainPoints now treats a cancelled pick as "ask again" instead of ending the loop, which matches the new pick prompts.